The multi-shaft window and the jet-fan window each count the fans a section needs from the same rule: the least whole number of fans whose rise meets the need, with a quotient that misses a whole number only by rounding counted as that number. Each window holds its own copy of that rule, so the two can drift apart and give different counts for the same figures. They should count by one rule. Separately, after the ventilation sections are rebuilt, jet-fan groups whose station lies in no section stay in the group list. They should be removed, and the user should be told which stations went.

Today `JetFansNeeded` turns away a rise at or below zero, then rounds `need / dpj` itself. It takes the nearest whole number when the quotient is within `kWholeFanTolerance` (1e-9) of it and the ceiling otherwise. The jet-fan balance's `FansToMeetRise` does the same job against its own `kWholeCountTolerance` and converts the result straight to `vb::Integer`. Two copies of one rule is exactly how the windows could come to disagree.

I will lift the quotient rule into the balance as `LeastFansForRise`. It returns an optional double and gives nullopt when the quotient is not finite, so a zero rise gives nothing. `FansToMeetRise` becomes a wrapper that converts that count to an integer, and `JetFansNeeded` keeps its own early checks (need at or below zero gives 0, rise at or below zero gives nullopt) before delegating. The double return matters because the multi-shaft side has no 16-bit limit, while the jet-fan window's box holds only a whole integer. I still need to check how `vb::CInt` behaves past 32767: the test expects `FansToMeetRise` to give nullopt there. With that, `kWholeFanTolerance` goes from the header.

A test should pin the rule in both windows on the same cases:
- 2.5 gives 3 and 4.99 gives 5.
- 0.3 / 0.1, which lands just under 3, gives 3.
- 300.000001 / 100 gives 4.
- A tiny need gives 1.
- 400000 / 10 gives 40000; the integer window gives no count for that one.
- A zero rise gives nothing.

For dropped groups, `GroupsOutside` reads each group's station with `vb::Val` and tests it against every section row. A row may run in either order, and both ends count as inside. Each group that falls in no row is reported by its 0-based position. `DroppedGroupsHint` names the first four stations and appends "等共N组" when there are more; it returns an empty string for none. The test should check that 26000 on the shared end of two rows stays, while 10203 and 30000.001 go, and it should pin the five-station hint text.

The form then removes those groups from the last one back, so earlier positions still point at their rows. It sets the hint on `lblTip`. While in the form, `ShowStoredSection` should prefer a stored row number when one is in range. It falls back to matching the rise and count figures for files saved before the row was recorded.